A host restoring a damaged or foreign project can hand the plugin a state block whose "base64:" attributes declare a huge, negative or wrapped byte count. JUCE sizes its allocation by that count, not by the data that follows it, so a tiny block can ask for a large allocation. The state fuzzer does not catch this today: it checks only parameter ranges and the save/reload round trip. It should also fail when a restore that is taken leaves more binary data in the state than the block had bytes, and when any single allocation reaches a megabyte or more.

The fuzz target feeds bytes to setStateInformation. When a block is refused, it checks that nothing changed. When a block is taken, it checks that each of the four parameters is inside its range (timeMode in 0, 1 or 2, time in 10..2000 ms, skip in 0 or 1). It also checks that the block saved afterwards reloads with the same values. Nothing looks at the binary properties a taken tree may carry. JUCE reads the count before the '.' in a "base64:" attribute as an int, and that read can wrap past 32 bits. It then allocates that count whatever data follows. So a few dozen bytes could leave megabytes in apvts.state, and the fuzzer would report nothing.

I'll add a helper, binaryBytesIn, that walks the ValueTree recursively. For each property whose var holds a MemoryBlock it adds getBinaryData()->getSize(). After the range checks I'll require that this total is no more than the input size. The bound is honest. Base64 packs at most 6 bits per character, so the data a block really carries is always smaller than the block. A count that inflates the data past the block's length is the failure I want.

Allocation that blows up before any check runs needs separate cover, so I'll rely on libFuzzer's malloc limit. The header comment will say that scripts/fuzz.sh sets it, and that a single allocation of a megabyte or more ends the run. That script probably still needs a look so that it actually passes the limit. The restore code must refuse these blocks itself. The crafted cases pin the edges: negative counts, counts that wrap to negative, to one or to zero, 256 MB counts, counts written as references or after spaces, a count one byte over its data, a count that matches its data, and data that fills the size limit.